When a window is restored to a stored rect on X11, the code raises the asked size to the least size the window manager will keep, so that it can place the window inside the screen correctly. That least size is often wrong. It ignores how big the window's contents need it to be, and the toolkit grows the window to that size by itself. It also mixes a frame read from the server with a window size read elsewhere, and it rounds unevenly on scaled displays. As a result the window ends up larger than planned and can hang off the screen. The least frame size should match what the window really becomes.

Today PutFrame calls LeastFrameSize(widget, frame) with the frame that FrameOf produced, already divided down to the toolkit's pixels. LeastFrameSize reads the least width and height from WM_NORMAL_HINTS, but only when the least-size flag (1 << 4) is set. It divides them by the scale factor and adds frame.width minus gdk_window_get_width(own), and does the same for height. It has three weak points. The only source it trusts is the hints, so a window whose contents need more room than the hints say comes out too small here, and the toolkit then widens the window on its own. The frame comes from the server but the window size comes from GDK's idea of the window, and the two can disagree, for example when the server has already resized the window and GDK has not caught up. Each part is also divided by the scale separately, so on a scale of 2 the odd pixels are lost in a different way than FrameOf loses them.

My fix is to take both sizes from one reading of the server. ServerFrameOf already calls getGeometry on the window itself before it looks at extents or climbs to the outermost window. I capture that first width and height as the window's inside and return it together with the frame in a small struct, serverFrameT. I have to take it right after the first getGeometry, because the fallback path calls getGeometry again on the outer window and overwrites width and height. If that first call fails, known stays false and both paths return nullopt, so a bad inside is never handed out. FrameOf then reads server->frame and divides as it does now.

LeastFrameSize then works only in the server's pixels until the very end. It starts from the hints' least size if the flag is set, and otherwise from zero. It raises that, one axis at a time, to the widget's preferred size from gtk_widget_get_preferred_size times the scale. If either axis is still not positive, it gives up. It adds the frame's size minus the inside and divides by the scale once, the same way FrameOf cuts the frame. Because the frame no longer has to be passed in, the frame parameter goes away and PutFrame's call drops it. I could have kept the passed frame and only added the contents size. But then the frame and window sizes would still come from two different moments and two different sources, which is half of the bug.

One thing changes in behaviour. If ServerFrameOf fails, LeastFrameSize now returns nullopt even when the hints are there, where before it still used them. I think that is fine, because without a server frame the difference between the frame and the window cannot be known anyway. On builds without X11, the function still only returns nullopt, and the return just moves inside the #else.

Some edge cases need care. The preferred size is in toolkit pixels, so it must be multiplied by the scale before it is compared with the hints, which are in server pixels. IncTo works per axis, so a wide hint and a tall content size combine. A window with no hints and no preferred size gives no least size, which matches the old result when the flag was missing.

A test should pin down four things. A window whose contents need more than the least size in its hints should be placed using the content size plus the frame. On a scale of 2 with odd frame extents, LeastFrameSize should agree with FrameOf's rounding, so that PutFrame does not see a difference of one pixel and resize or move for nothing. Both the _NET_FRAME_EXTENTS path and the outer-window path should report the window's own inside, not the outer window's size. A window without hints but with contents should still get a least size.